When a burn's result sheet is dismissed, the window joins the run's temporary log to the burn log and flushes it to disk, all on the main thread. While another program is filling the disk, that flush can take a long time, and the OK button freezes the window until it finishes. Dismissing the result should return at once, with the log still appended later and completely. The tests that read the burn log right after dismissing a result must still see the run's full log.

Right now the append to the burn log happens during the OK click itself. The multiple-copy tests read logPath_ with readText immediately after dismissResult and expect "Burn Result: Error(s) Occurred", the cut-short image's path, or the DVD-R refusal text. The audio, MP3 and quit-during-burn tests work the same way. Once the append is handed to the process's reaper to run off the main thread, each of those reads becomes a race: the file may not exist yet, or may be missing the run's block.

I will have the reaper perform the append. That gives the window a quick OK, and the work is still tracked and can be waited on. The tests then need one shared way to read the log that waits first. A helper on WindowBurnTest, burnLogText(), calls processReaper().finish() and then reads logPath_. If there is no file it returns an empty QString rather than failing, so a test that expects no log line still works. Every read that used readText(logPath_) switches to this helper. The fixtures with their own readers, LayoutBurn::burnLog and the BurnMessages cases, call finish() before opening the file. I would rather have one explicit waiting point than sleep or poll in the tests.

A new LayoutBurn test should fix the behaviour in place. It holds the reaper and clicks OK, then checks that the sheet is gone, that the log file does not exist yet, and that at least one task is pending. After release, it checks that the log holds "Burn Result: Successful" and the BEGIN OF LOG banner.